The client tests have three separate fake server dispatchers that record outgoing requests as text: one for map clicks and item moves, one for the item-slot views, and one for chat, friends and the use window. Each covers a different subset of requests and writes them differently, for example "SET_POSITION_LJJS(…)" in one and "setPosition(…)" in another. Any new test has to pick one or write a fourth, and expectations cannot be shared. I want one recorder that all client tests use, with a single text format and the union of the requests they need.

Today the map-click test defines ActionRequests in clienttest. It records fifteen dispatcher calls as "name(a,b,…)" through a helper that takes an initializer_list of int64_t. It installs itself as EngineFrame::sed on construction, restores the previous value on destruction, and offers take(). The slot support file has its own RecordingRequests with upper-case names that carry overload signatures, such as SET_POSITION_LJS and BUY_LJJJS, collected in a public member called sent. The chat fixture has RecordingDispatcher, which notes the chat, VIP, eat, use and identify requests in requests. It inherits a private Streams base first, so the output stream exists before the ServerEventDispatcher base receives it. The other two pass members to the base constructor, and those members are built only after the base.

I will put one recorder in a shared header, client/RecordingRequests.h, inside namespace clienttest. It keeps the ActionRequests style of the method name plus arguments, because those names match the dispatcher's own methods and need no signature suffix to tell overloads apart. The argument list distinguishes them anyway. The public vector becomes calls. The map test then just uses RecordingRequests. The slot and chat fixtures refer to clienttest::RecordingRequests, the chat helper's requests() returns writer.calls, and neither file needs the MemoryChannel or ServerEventDispatcher includes any more.

The merged class needs the union of the overrides: the int-only ones, both setPosition overloads plus the world-position one, all three buy overloads, and the string-bearing chat calls addVIP, sendMessage, sendChannelMessage and sendPrivateMessage. That means the recording helper cannot stay int64-only, and it has to take text arguments too. identify needs the using-declaration again so the other overloads are not hidden. I will keep the base-before-streams ordering safe, probably with the Streams-style base. I also have to check whether installing itself as EngineFrame::sed suits the slot and chat fixtures. They may set sed themselves, and a second install and restore could clash with their setup and teardown order.

Every expectation in the slot tests has to be rewritten. "SET_POSITION_LJJS(100,200,2)" becomes "setPosition(100,200,2)" and "SET_POSITION_LJS(101,0)" becomes "setPosition(101,0)". The torch case, with STOP_ATTACK, EXTINGUISH_LIGHT and the position request, needs the same treatment, and requests.sent.clear() becomes requests.calls.clear(). Note the changed form of a call with no arguments, stopAttack(), instead of the bare STOP_ATTACK. Chat expectations already use the lower-case form, but a string argument must come out verbatim.

The existing tests are the check. The drag, merge, refused-merge and torch cases must still see exactly one request, none, or the three in order. Map clicks must still record attack and the other requests through take(). Chat must still show its requests, text included. If any fixture leaves EngineFrame::sed pointing at a destroyed recorder, later tests will show it, so the restore-on-destruction behaviour deserves attention.